The measure tests press at half the map's width and height and expect that point to be the map centre. When the map area comes out an odd number of pixels wide or tall, which depends on the fonts and layout, that press misses the centre by half a pixel and the measured results drift. The tests should press on the exact centre whatever the map's size.

The MeasureTest fixture resets the magnetic variation, panel mode and coordinate format. It then sets cx and cy to half of Surface().ScaleWidth() and ScaleHeight(), using integer division. When map->Map has an odd width or height, the real centre sits on a half pixel. A press at (cx, cy) then lands half a pixel off, so a measurement from the centre is not zero and the expected values break. The map's size comes from the window layout, so a change in face metrics, such as loading other faces at startup, can make it odd without anyone touching this test.

I don't want to fudge the expected numbers or switch to fractional press coordinates. Presses are whole pixels, so I make the map even instead. I grow the window by the odd amount on each axis and call QApplication::processEvents so the layout settles. I probably also need to check that the layout passes that extra pixel to Map, rather than to something else in the window. A resize may also re-fit the view, so I set MapWidthFactor back to 1.0 and apply SetZoom(8, manual) again. Only after that do I read cx and cy. Even sizes are left untouched. A test should pin down that a press at (cx, cy) reads as the map centre itself.